Mailbox accounts are gaining IMAP settings: folder, junk folder, days screened, and purge. Saving a POP3 account that never had these values should not write them into its stored file. Those values should still be updated for accounts whose file already holds them. An old settings file should stay as it was.

Today `SettingsStore::write` takes one list of entries and passes it to `writeLocked`. That function sets every key, finds the section case-insensitively, and drops keys that differ from the name only in case. Saving an account this way would write every IMAP key for every account, even plain POP3 ones. Skipping those keys when unchanged is not enough, because a value that was stored earlier then goes stale. What I need is a "replace only if present" mode. So `write` gets a second list, `whereStored`, which defaults to empty so existing callers keep working. In `writeLocked`, those entries are skipped when their section or key does not exist yet. A missing value then keeps reading as its default. `addToCounter` passes an empty list.

Edge cases: a key stored under another case still counts as present and gets rewritten under the requested spelling. Entries in both lists are applied in order, the plain ones first. Tests should cover three things: a missing section stays missing, a missing key in an existing section stays missing, and an existing key is updated.